The test file for overrides and banner pages, along with some of the formatter sources beside it, has drifted from the project's code style. Long calls and expectations are wrapped by hand in uneven ways, continuation lines of concatenated strings are indented inconsistently, and one include is out of order. Anyone who runs the project's formatter gets a wall of unrelated whitespace changes mixed into their real edits. Please bring these files into line with the formatter's output so later changes stay small and reviewable. Nothing any test checks, and no program behaviour, may change.

The tests in this file already exercise what they need to: overrides that change one job's settings, banner files copied between the PCL prologue and end, banner programs called with seven arguments, refused banners, and per-user definitions kept inside the suite's directories. The problem is layout only. Several statements were wrapped by hand. The `between` helper's ternary runs onto one long line. The pair list in the override loop packs two pairs onto its first line. The big expectation for the listing's "Command line options" section lines up its `+` continuations differently from how the formatter would. Some `run(...)` calls break their argument lists in the middle.

The cause is that these files differ from what the formatter produces. That is why running it now produces noise. The neighbouring sources, such as the banner checks, the queue-definition loading and the job-data test, show the same pattern. That includes `#include "common/process.h"` sitting after `unique_fd.h` instead of in sorted order. I would rather reformat them all in one pass than keep hand-tuning. Fixing only the lines someone happens to touch would leave the drift in place and keep tripping later edits. Switching the formatter's settings to match the hand layout would also be the wrong move, because the hand layout is not even consistent with itself.

There is one spot where a layout change carries meaning: `kPclPrologue` and `kPclEnd`. They write `"\x1b" "E"` as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so fusing them into one literal would produce a different byte. The formatter moves the two pieces onto separate lines, which is fine because adjacent literals still concatenate. What matters is that they stay separate literals, and I will check that this still holds after formatting. The same care applies to every split of the long expected strings. Each split must fall between literals or at an existing `+`. The text itself must not change, including the deliberate oddities the tests compare against, such as "Staus of Command", the leading blank in " paper_size", and the empty value for "copies=".

Inside the expected strings of the `RefusedBanners` and `PerUserDefinitions...` cases, the formatter breaks after `"\n" + kProgram +` and indents the rest one level deeper. That is purely visual. The same goes for the wrapped `reportf`, `LIST` and `strprintf` calls in the sources: format strings and arguments stay the same, and the only things that move are line breaks and the order of one include. Moving that include should not matter, but I will make sure the file still builds.

Everything else, such as the other test files and the sources touched alongside this one, gets the same formatter pass so the tree ends up uniformly clean. I will not fold any behavioural edit into this pass, so that a reviewer can confirm at a glance that it is whitespace and ordering only.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites pass unchanged: the override listing comparison, the banner prologue and end bytes, the seven-argument capture and exit status 3, and the refused-banner messages. Running the formatter over these files a second time should also produce no further changes.